Dimension arrows and extension lines do not follow AutoSize. Only the text scales with it, so dimensions drawn after a size change keep their old arrow size and extension-line overlaps. The status row's line sample also shows no arrow. I want the arrows and the extension overlaps to resize along with the text, and I want the current arrow visible in the status row.

At present TextSettings holds the text scales, the font name, and two arrow scales named ArrowScaleObject and ArrowScaleArrow. The header code copies these two into the DrawingHeader's ArrowScaleX and ArrowScaleY. There is nowhere to keep extension-line overlaps. ApplyAutoSize sets only TextScaleX and TextScaleY. DrawStatusArrow is an empty stub. The arrow-scale names are misleading because they go straight into the header's X/Y pair, so I am renaming them to ArrowScaleX and ArrowScaleY. That means updating HeaderFromSettings, ApplyHeader and the Rescue defaults.

I am adding ExtOverlapObject and ExtOverlapArrow to TextSettings. They are not saved, because the header has no field for them. ApplyAutoSize sets both arrow scales to AutoSize. It sets the object overlap to -AutoSize, which leaves a gap at the object, and the arrow overlap to +AutoSize, so the extension line runs past the dimension line. The status arrow is drawn with DrawArrowPixels at 0.75 pixels per arrow unit so it fits in the status row, using the low four bits of the line colour. The AutoSize test should check that both arrow scales equal the new size and that the overlaps equal minus and plus that size.